A message made for a particular user is refused with 30001 if it is sent while a connect's login is still unanswered, even when that login turns out to be the same user. Such sends should wait for the login's answer and then be sent as that user or refused. This avoids losing messages that should go out after a reconnect or a refreshed token.

Right now a command made for a sender is checked against the signed-in user at the moment it encodes. During a connect, userId_ is cleared until the login is answered, so a send for the right user sees an empty or stale user and is refused. The client can't guess which user a login will name, so I don't want to decide early. Instead the send should be held under the same state lock that reads the user. A command-side AttachSender asks the client. kSignedIn attaches the channel and sets userId_. kOther refuses. kHeld means the client keeps a callback, which records senderRefused_ and runs Encode again once the login is decided. The caller must return at once after kWaiting, because the command is no longer its own.

Held sends must be resumed on every path that ends the wait, or they leak. These paths are the login result, Disconnect, and the destructor. Those that end without a login are refused with signedIn false. Resuming happens outside the locks, because a resume may reach listeners. The going_ check prevents holding a send while the client is being torn down. Tests should cover these cases. A send made during a connect for the same user goes out after the login. The same send is refused when the login names another user or fails. A Disconnect while held refuses the send exactly once. A second Encode after the wait must not hold the send again.